The batch command checks, locks, reads and runs each data file with its own private sequence of steps and its own wording for every refusal. This duplicates the project's shared calculation of a data file, so the batch tool can drift from it in what it refuses and how it says so. The batch tool should run each file through that shared calculation and report the result in one form: "FILE:LINE: cause" for a failure, and warnings for numbers that look like decimal commas, limited so a long list does not bury the summary.

Today partitionFile does every step itself. refuseName rejects a name ending in a blank, and a path longer than VORBECK1_PATH_LENGTH when any classic technique is asked for. A DataFileLock is then taken, and refuseUnlocked turns each lock outcome into a message: cannot open, not a regular file, or another run that did not finish in time. checkLoads reads the loads up to maxIsolators, resultNamesFor and diagnoseResultFiles check the result files, and runTechnique runs each technique in turn. FileResults carries the loads, the result names and the runs. Each step prints its own message in its own shape.

All of this should be one call into the shared calculation in tamsor/calculation.h. partitionFile fills a CalculationRequest with the path and the techniques, gives it an engine callback, and sets how long to wait for the lock. The CalculationOutcome then holds the loads, the decimal-comma warnings, the runs, or a CalculationFailure. I prefer this to keeping refuseName and refuseUnlocked and merely rewording them, because the refusal rules would still live twice. The option helpers that fed those rules, maxIsolators and techniqueName, go as well, and the option parsing takes its technique names from the shared technique table.

The classic engine is linked into the batch tool, so the callback is runLinkedEngine. It fills a VORBECK1_PATH_LENGTH buffer with blanks, copies the path in and calls vorbeck1. The calculation is what checks that the path fits, so the copy does no bounds check of its own. I will add a comment saying so, because it would overrun if that check were ever dropped. The lock wait becomes a named constant, kLockPatience of 30 seconds, passed through waitAtMost. I cannot say from here whether this matches what the DataFileLock constructor used before, so this needs a look.

Output changes in two places. printWarnings prints each decimal-comma warning as "path:line: warning: ..." with the text and the value it was read as. Past kWarningsShown, which is 20, it prints one line with the count of the rest. Warnings print before the failure check, so a file that fails still shows them. printFailure writes "path:line: cause", leaving out the line when failureLine is not positive, and then describeCalculationFailure. For kNameEndsWithBlank it quotes the name so the trailing blank is visible, as refuseName did.

FileResults now points at the outcome of a calculation that succeeded, in place of the loads, names and runs. That outcome is a local in partitionFile, so the pointer must not outlive the function; printing happens inside it, which is fine. makeSchedule reads the last run from calculation.runs. It rebuilds the IsolatorLoad list from calculation.loads, narrowing each line to int, because makeIsolatorSchedule still takes that type. The summary and output code that read results.runs or results.loads has to move to results.calculation, and checked_loads, technique_run and the result-names header drop out of this file's includes. Whether the lock is still held while results print now depends on calculate; this needs checking against the old comment, which promised another run would wait.

Tests should cover the following. A name ending in a blank gives the quoted message. A path too long for a classic technique is refused before the engine runs. A load fault prints "FILE:LINE: cause". Exactly 20 decimal-comma warnings print with no overflow line, and 21 print twenty plus "1 more lines look like a decimal comma". With --types N the schedule still matches the loads and their labels. A comparison run still reports an incomplete classic technique as a finding and not as a failure.